When an image point is measured, the operator reports its precisions sx', sy' in pixels, but the point list holds coordinates in image units. Those pixel values go into the list unconverted, so on anything but a unit pixel scale the saved and displayed deviations are wrong. The stored sx', sy' should be in the same image units as x', y', while the frame's own display stays in px.

In StoreImagePoint, MeasuredPoint already holds the position carried from the pixel point through the inverse of TargetImage->Orientation.ImageToPixel. Its SX and SY, however, still carry the operator's pixel deviations, and those are what end up in the point list. The fix is to propagate MeasuredPixelPoint.SX and SY through the inverse affine map just before the store options are set up. With T[1], T[2], T[4], T[5] as the linear part, the inverse Jacobian rows are (b2, −a2)/det and (−b1, a1)/det. Combining each row's two terms in quadrature gives sx' = hypot(b2/D·su, a2/D·sv) and a matching formula for sy'. The sign of D drops out under hypot, and covariance is ignored. I keep this as a small local helper that writes only the deviations, rather than rerunning a full inverse transform that would also recompute the position. If the determinant is zero, checked with IsNonZero (which is why Utilities.h comes in), I leave the values alone rather than divide.

A test should set a non-square pixel scale of 0.01 mm by 0.02 mm and store a click with su = 0.05 and sv = 0.1. It should expect 0.0005 and 0.002 in the list while Label16 still reads "0.0500 px". It should also check that a series remeasurement, which probably goes through the same store path, converts its values the same way.